Two source files each carry their own private copy of the same helper that splits a range of rows into chunks and runs them either on the worker pool or in order on the calling thread. The copies can drift apart, neither is tested directly, and both would divide by zero if handed a chunk size of zero. I want one shared, documented version of this behaviour in the platform layer next to the pool's parallel loop, used by both files, with unchanged results for callers and a test showing every index is visited exactly once.

Right now this file defines a file-local `for_chunks` template. It computes `(n + chunk - 1) / chunk` chunks, calls `body(c * chunk, std::min(n, (c + 1) * chunk))` for each, and dispatches through `platform::parallel_for` when `parallel` is true and there is more than one chunk, otherwise it loops in order. Another file has an identical template with a slightly longer comment. `multiply_all`, `matmul_vector_internal` and `knn_graph` here depend on it, and so do the batch cosine and normalisation routines in the other file.

The need is duplication more than a bug. Two identical templates sit in anonymous scopes, and any fix has to be made twice. The helper is really a thin layer over `parallel_for`, so it belongs in the same header, as `platform::for_chunks`. I could pull it into a shared similarity header instead, since both current users are numeric code, but the logic only concerns the pool. Keeping it beside `parallel_for` lets it share the pool's tests, and any later caller can find it there.

Since I am writing one canonical version, I want to tighten the edges. A `chunk` of zero divides by zero in the chunk count, so I treat it as 1. For the end of a chunk I compare the remainder `n - c * chunk` with `chunk` instead of computing `(c + 1) * chunk` first and clamping. That gives the same end for every chunk but never forms a value past `n` when the last chunk is short, and it drops the `std::min` dependency. With `n` of zero there are no chunks and the body never runs, which matches the old behaviour. The rule that parallel dispatch needs more than one chunk also stays the same.

The call sites only need the namespace qualifier, with the lambdas reflowed to the longer prefix. In `multiply_all` the nesting stays exactly as it is: the outer loop over vectors runs in parallel when `many_vectors`, and the inner loop over rows runs in parallel only when `many_rows && !many_vectors`, so the pool is never entered from inside a pool task. In `knn_graph`, `parallel` stays hard-coded to true. After the local copies are deleted I should confirm that nothing else in either file still relies on `<algorithm>` through them, and that the header that now holds the helper gets included wherever the call sites live.

The test goes with the pool tests and runs both the serial and the parallel path. It uses a chunk of 64 and lengths of 0, 1, 7, 64 and 1001, which cover the empty range, a range smaller than one chunk, an exact multiple and a short tail. For every call it asserts that `begin < end` and that the span is at most 64. It counts hits per index with atomics and requires each to be exactly 1, and it checks that the number of calls equals the ceiling of `n / 64`. That pins down full coverage with no overlap, with no empty chunks, on both paths.